The code that launches child processes builds the null-terminated argument and environment pointer arrays for execve by hand. The same loop appears twice for each of the two launch paths. I'd like that conversion written once and shared, so the two launch paths cannot drift apart.

Right now RunProcess builds the arrays before fork, because only async-signal-safe calls are allowed in the child. It copies argv into a local vector of strings and takes ChildEnvironment's result. For each, it loops to push s.data() into a vector<char*> and then appends nullptr. StartedProcess's constructor repeats both loops word for word. Four copies of the same idiom invite drift, for example one site forgetting the terminating null.

I'll add a helper, CStringArray, that takes a non-const reference to the string vector and returns the pointer array with the trailing nullptr. I'll declare it in the header next to ChildEnvironment so both call sites can use it. It takes a mutable reference because data() must yield char*, which execve wants. The catch is lifetime: the pointers are valid only while the strings live unchanged. The header comment must say so, and callers must keep envStrings and args alive, not resized, until exec. Both call sites already keep them as locals. An empty vector should still yield a lone nullptr. A test could check the pointer contents and that the final element is null, including for the empty case.